When a card holds many small files, such as JPEGs or sidecars, the copy stage is slow on real devices. Every file is copied, flushed and read back by itself, so each small file costs the destination its own round of device writes for data, folder and inode blocks. Small files should share those writes. The outcome per file must stay exactly as it is now: each file is still counted, added to the manifest, verified and retried on its own, and a failure in one file must not fail the files around it. Large files behave as before.

Today `runPass` starts one pool job per pending file. Each job runs `copyItem`, which checks each target's root, places the file, collects the targets still to copy with their paths, roots and devices, and then calls `m_hooks.copyFile` for that one source. The copier writes, flushes and verifies that file before the job ends. The per-file flush is the cost. Sixteen small files into one folder means sixteen separate flushes of the same folder and inode blocks. The job result carries a single `index` and its failed targets.

The copier side is getting `FileCopier::copyFiles`, which takes a group of `GroupFile`s. It writes them all, flushes them together, then reads them back, and it flushes each renamed-into folder once. The stage has to feed it. I'll have `startNext` take the next file and, if it is small (at most `groupBytes`), keep appending following files while they are also small, the total stays within `groupBytes`, and the group holds at most `groupFiles` files. Grouping only consecutive files keeps the pass order and the `next` cursor simple. A large file always goes alone through the existing path. A small file followed by a large one ends its group early, which is acceptable.

To share logic between the single and group paths, I'll split `copyItem` into `prepareItem`, which does everything before the copier and returns an `ItemCopy`, and `finishItem`, which turns a `CopyResult` into failed targets, records full-disk or source-changed errors, and calls `fileDone` on success. `fileDone` becomes a member taking the `SourceFile`, because the lambda captured a local file. `linkFor` and `pauseQuery` build the per-file link and the shared pause check. `copyGroup` prepares every item and passes only those with targets left to `copyFiles`. It then walks the items in order, advancing a separate `copied` counter into the results, because files that needed no copy or failed before copying have no result slot. The group path passes `m_hooks.copyHooks` unchanged and does not install the default `deferFolderSync`, since `copyFiles` already flushes the group's folders before returning. That keeps the rule that a file counts only once its name is on the device.

Grouping bypasses `m_hooks.copyFile`. A caller that injected its own copier, as tests probably do, would silently lose it. So grouping depends on `m_copiesInGroups`, and the constructor still needs to set it from whether the caller supplied a copier. `JobResults::Result` becomes parallel lists of indexes and per-file failed targets. The collecting loop in `runPass` then appends a retry item per failing file and runs the offline probe per failed target, as before.

Edge cases follow. A stop requested before preparation fails all of an item's targets, which `copyGroup` reports without calling the copier for that item. A cancel during the group is handled by `copyFiles`, which fails copies not yet flushed as cancelled, and `finishItem` treats those like any other unconfirmed target. Kept-newer files that count as done return an empty `ItemCopy`, so they contribute an empty failed list. A group in which nothing needs copying still calls `copyFiles` with an empty vector, so that has to be harmless.

The copier test should pin down the ordering: every write before the first flush, every flush before the first read-back. It should also check that a target damaged after its flush fails alone with a checksum mismatch while its siblings succeed, and that no temporary names remain. At the stage level, a pass over many small files should count and list each in the manifest, and one failing file should be the only one retried.